The demo host names an image to the recovery pages with a GUID derived from the image file's path. An image it writes itself has no link to the task that produced it. The recovery pages should identify a backup image by the GUID of the task that wrote it. Images that carry no such record should keep today's path-based GUID.

Today `CDemoRecovery::ImageGuid` derives a GUID from the image path, so the same path always yields the same GUID, and the recovery page sees that value as the image's identity. The backup side is starting to write a manifest with each image that carries the writing task's GUID (`manifest.guid = m_task.guid`, created if the task had none). As long as recovery ignores that manifest, a restored image cannot be matched back to its task.

My plan is for `ImageGuid` to read the image's manifest first and return its GUID when it has one. It falls back to the path-derived GUID only when the manifest is missing or names no GUID, so older images still behave as before. The header comments should describe that order. A test should cover two cases: an image written with a known task GUID yields that GUID, and a manifest-less image still yields the same path-based value every time.